The AVX2 copy of the maths kernels, which is used by the Wide forms, relies on GCC's push_options/target pragmas to compile that region for AVX2. Under Clang those pragmas do not give the kernels the AVX2 target. The build needs the same per-function AVX2 targeting on both compilers.

Right now the detail::avx2 namespace, including the U64x4 vector type and the included reverbs/MathsKernels.h, sits between #pragma GCC push_options / target ("avx2") and pop_options. As I understand it, Clang accepts these pragmas but does not honour target in them. So under Clang the kernels are probably built without AVX2. That can mean failed inlining or errors when AVX2 builtins meet functions compiled for the base target, or just the baseline instruction set.

Clang's equivalent is #pragma clang attribute push with __attribute__ ((target ("avx2"))) and apply_to = function, closed by a matching pop. I will guard on __clang__, keep the GCC pragmas for every other compiler, and put the pop in the same conditional form before the namespace closes. I want the target to stay "avx2" only, with no FMA, to keep the existing comment's promise that nothing is contracted. A test should build with both compilers and check that the avx2 kernels are really compiled for AVX2 and give bit-identical results to the scalar kernels.